The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and trailing comments and constant tables are aligned in several different ways. Running the project's formatter on any file therefore produces unrelated churn, which makes review of real changes noisy. I want the whole tree, including the implode and deflate decoders, the Huffman table tests and the headers, brought into one consistent formatted state. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

In this implode decoder the formatting drifts from line to line. `low_mask` and `implode_distance_lookup_bits` each keep their whole body on the signature line. The `decode` helper puts its `[[gnu::always_inline]]` attribute, return type and all three parameters on one very long line. The calls to `build_decode_table` and `implode_decode_data` in `implode_decode_member` overrun the width the rest of the file wraps to. Other files have the same problem. In the deflate decoder, the trailing comments on the static state and the `length_base` and `distance_base` tables are hand-aligned in a style the formatter would not produce. The Huffman table tests and the OS layer header have long signatures and drifting comment columns too.

The cause is that the code was never run through the formatter consistently, so each file reflects whoever last edited it. Any real edit that triggers a format-on-save then rewraps neighbouring lines as well. The fix is to run the formatter over the whole tree once and let it decide every layout. Short functions get their body on separate lines. Over-long parameter lists and argument lists break after the last argument that fits and continue under the opening parenthesis. Trailing comments are realigned per block, and brace-initialised tables are laid out in the formatter's column grid.

I considered hand-trimming only the worst lines, but that would leave the tree in a state the formatter still disagrees with, and the churn would keep coming back. Relaxing the rules to match what is there now doesn't work either, because the files don't agree with each other. The only reproducible end state is the formatter's own output applied everywhere in one pass, with no logic edits mixed in, so the result can be reviewed as whitespace only. One-line `if` statements such as `if (r == IMPLODE_OK) r = read_sf_lengths(sf_lengths, 64);` stay on a single line under the current rules, so control flow keeps its look.

Things I need to watch: the constant tables in the deflate decoder get re-gridded, so I must check that every value and the element counts (31 and 32 entries, including the trailing 99s and 0s) survive unchanged. The single-line comment at the top of that file only wraps, and its wording stays the same. Splitting the `decode` signature must keep the attribute and `inline` intact. In `implode_decode_member` the conditional calls become two-line bodies without braces, but they stay the single statement under the `if`, so the error chain through `r` behaves as before. Any other files the formatter touches should also need only whitespace changes, and I'll check that in review.

For verification, the build should give the same results and the existing Huffman table tests and decoder tests should pass untouched. A second formatter run over the tree should report no changes. Adding that check to the build or CI is probably worth it, so this drift doesn't build up again.